The GUI benchmark programs each carry their own copy of the same main() startup code, and the copies have drifted. One of them does not filter Qt's offscreen warnings and does not reject unrecognized arguments. I want all of them to start up the same way, so that their output and argument handling are consistent.

This benchmark file defines its own main(). It installs a Qt message handler that prints only messages that are not debug, warning or info, so the offscreen platform's chatter doesn't bury the figures. It forces QT_QPA_PLATFORM to offscreen when that variable is unset, builds a QApplication, then initializes Google Benchmark, fails on unrecognized arguments, runs the benchmarks and shuts down. A sibling benchmark has the identical body. A third has drifted: it has no message handler and never calls ReportUnrecognizedArguments. Copy-paste is the cause, so the fix is to write the body once and call it from every benchmark.

I'll put it in a shared header as runWindowBenchmarks(argc, argv) and reduce each main() to a single call to it. A CMake helper could do this too, but a plain header keeps it visible and easy to include. The shared version should keep the filtered handler and the unrecognized-argument check, which means the drifted benchmark now gains both. The QApplication has to be created before benchmark::Initialize, as it is today. I should also confirm that the header is reachable from each benchmark target's include path.